The lane state machine has a slot for every lane state, but none of them does anything yet. A lane that is closed, idle, or waiting for the ground loop after a capture (with or without a plate) just hits the "not built yet" handler. That holds for both the entry and the exit direction. Now that the lane has its own record and runs once per main-loop step, these resting and waiting states need real behaviour. Without it the lane cannot sit idle, stay closed, or notice a vehicle on the loop. The remaining states can stay unbuilt for now.

Right now `kStateTable` lists every lane state in code order. Each entry holds the status code, a printable name and a handler. Every entry except none points at `Business_StateNotBuiltYet`, which means `INITIALIZE`, the close, idle and wait-sense states, the plate states, the confirm states and the refuse states all go to the same stub. That was fine while nothing drove the machine. Elsewhere the lane now gets a record, reset through `ResetRecords` by `Business_InitializeRecord`. The main-loop step is wired to `Business_DealBusinessFlow`, and start-up sets the idle state through `Business_SetIdleState`. Once those hooks are live, the first state the lane enters is idle, so a stub there would make the lane useless from the first step.

The first slice of real behaviour is the set of states the lane rests or waits in. These are close, idle, wait-sense, and wait-sense with no plate, in both the IN and OUT groups. The handlers go in a separate events unit, and this file only needs that header. I keep the state table as the single place that maps a code to its handler. I don't add a switch in the dispatcher or special-case these states before the table lookup. The name column and the order stay as they are, so log lines that print the state name do not change.

The IN and OUT variants of each state share one handler. I register `Business_HandleClose`, `Business_HandleIdle`, `Business_HandleWaitSense` and `Business_HandleWaitSenseNone` twice each, rather than writing direction-specific copies. The direction is probably read from the lane record or the parameters inside the handler, not from the table. The other choice the table allows, a pair of handlers per direction, would double the code for states that behave the same way at entry and exit. I keep the plate-specific and no-plate wait states apart, because the no-plate case probably fills its record differently. The new lane-record code already tells a temporary record apart from a found record type when `noPlate` is clear.

For edge cases, `INITIALIZE` stays on the stub, as do get-plate, the ETC states, the full-lane states, confirm and refuse. The new handlers can therefore lead the lane into a state that still does nothing. I need to check what the stub does when it is hit in a running lane: whether it only logs, or whether it falls back to idle. Otherwise a lane could stall once a plate arrives. The wait-sense handlers probably rely on the ground-loop counts and timers. Starting from a freshly reset record must not look like a vehicle is already present.

Outside this file, the events header has to declare the four handlers with the same signature as the stub. Each table entry needs that signature to compile. The seams file already includes the events and flow headers. It routes an OK button press to `Business_DealOkButton` and gives the pass-record log and the QR display access to the lane status and plate time. Those pieces should be merged together with the table change, so the machine is never stepped with a half-wired state.

A test should pin down the table itself. The eight states now map to their new handlers. Each IN/OUT pair maps to the same function. The names stay unchanged, and every other state, `INITIALIZE` included, still maps to the stub. A second test should set the idle state, run one lane step, and confirm that the idle handler runs instead of the stub. It should also check that the status reader then reports that same state.